Choosing a capture device by name accepts only one alternative name per device: the sound server's own source name. Names that an older listing showed, such as a bare description or a "description (name)" form, no longer pick their device. Devices should answer to several fallback names, tried most telling first, so that saved names keep working. A device's own listed name must still take precedence.

Today find_input_device first looks for a device whose listed name equals the requested name and supports input. Failing that, it walks the devices once and compares each device's single other_name() through utf8_lossy. The Device interface is changing to other_names(), which returns a vector ordered from most telling to least. For a pulse source that vector holds the server name, then the description, then "description (name)", and "default" for the device that follows the default source. The lookup therefore has to handle a list.

Walking each device's whole list before moving to the next device would be the simplest approach. It would let a loose name, such as a description, on an earlier device win over the same string being another device's server name. So I go round by round instead: every device's first other name, then every device's second, and so on, up to the longest list. I take the vectors into a cache once, skip a device in any round past the end of its list, and keep the supports_input check and the move out of the vector. A test should check that an exact listed name still wins, and that a server name beats another device's description. It should also check that the follower device answers to "Default Input".